When tessera's standard output cannot be written, for example because the disk is full or the pipe was closed, the tool still exits successfully and says nothing. Scripts then take truncated output as good. An interrupted or killed run can also leave temporary output behind. Every command should end in failure with a one-line message when its output was lost, without adding a second message when it has already failed. Signals should clean up as well.

Today main dispatches to the subcommand inside a try block. Its own catch clauses format each kind of failure: usage_error, file_error, bad_alloc and other std::exception. Only the file_error path flushes stdout, and nobody checks whether stdout ever failed. A successful command whose printed output hit a full disk or a broken pipe therefore returns EXIT_OK. I'll move the dispatch into a run function in the anonymous namespace. Its catch-all hands the exception to tool::report_failure, so the per-exception formatting lives in one shared place, probably so the multi-file commands can use the same reporting. I still need to check that report_failure handles the usage case the way usage_failure does now. main then installs the signal handlers and passes run's status through finish_output. That function flushes stdout and checks ferror.

If the status is already EXIT_FAILED, the failure was reported, so I keep it quiet and avoid two messages. Otherwise it prints "tessera: (standard output): write error:" followed by strerror(errno) and fails. errno may be stale when only ferror is set, which I accept for now. <new> is no longer needed and <cerrno> is. Tests should cover writing to /dev/full, where status 0 must turn into a failure with the message. A command that already failed must print one line only. A help request to a working stdout must stay EXIT_OK.